Two places need to ask whether a value will print in an Fw.d field without turning into asterisks. One is the engine's `prints` check and the other is the result checks. Each answers the question in its own way. The engine's version formats every value, which costs as much as writing the file. The result checks keep a private fast path. The engine side also has its own way of finding the n-th real field of a format. The records library should answer both questions once, matching the writer exactly at the rounding edge, cheaply for common values, and for NaN and infinities.

The records code already has `put_real`, which writes a double in Fw.d and fills the field with asterisks when it doesn't fit. Callers that want to know ahead of time whether a value fits do so themselves. The engine's `prints` formats into a scratch string and looks for '*'. The result check has a `fits` helper that skips formatting for values well inside the field. It computes the integer digits as width minus decimals minus one (two for negatives). It looks up a power of ten from a table of 1e0 to 1e12 and accepts when the absolute value is below 0.999 times that power. Otherwise it formats. These two copies can drift apart, and the slow one is costly over whole series.

I'll move the fast version into this file as a function next to `put_real`. I'll also add a finiteness check up front, because the engine version rejected NaN and infinities and the moved helper didn't. The test `v < 0` can't be trusted for NaN. The 0.999 margin keeps the shortcut away from values that could round up into an extra digit. Anything near the edge goes through `put_real` itself, so the answer is always the writer's. The table is a local array sized with `std::size`, so I need `<iterator>` here and no longer in the result check. There is already a `kPow10` table here, but it runs to 1e22 and serves the rounding code. I'll keep the small table next to its one use instead of coupling the two. When digits is negative or past the table, the code just formats. That does not include cases like -0.5 in F6.4, where there is no room for the leading zero: digits is zero and 0.5 is below 0.999, so the shortcut accepts it.

With that function in place, `prints` becomes the MISSING test or the new call, and `first_too_wide` calls it directly. The engine's `real_field` walks `format_spec` ops by hand. I'll give the format-spec code a function that lists the real fields in order with repeats expanded. `real_field` then indexes that list and keeps its error text. The `RealField` struct has to live in the format-spec header so both sides share it. The engine side probably still needs a look to confirm its old definition goes away or aliases the new one. Some long lines get rejoined for the formatter's wider limit, which changes no behaviour.

Tests should pin down agreement with the writer: 999999.9 fits F8.1 and 1000000.0 doesn't, the negative counterparts behave the same way, and 999.94 fits F5.1 while 999.96 doesn't. The "-.5000" case, NaN and negative infinity need cases too. A loop should compare `fits_real` with `format_records("(F7.3)")` for values right at the half-way point. Another test should check that a mixed format yields its four real fields in order, with the right widths and decimals.